When the saver opens through the layer-shell path, it ignores the screen mode chosen in the settings and behaves as if none was chosen. The regular saver path respects it. Both paths should show the saver on the screens the user configured.

Today `open_saver` builds a `SaverScreensParts` and then assigns `parts.mode` from `screen_mode_or_each(settings_.screen_mode)`. `open_layer_saver` builds its `SaverScreensParts` inline, passing `nullptr` for the host window and `frame_log_.get()`, but never sets the mode. `LayerSaverScreens` therefore gets whatever default the struct gives `mode`, not the user's setting. The cause is simple: setting a field after construction is easy to forget on a second path. I will pass the mode as the next aggregate initializer in both places, so every construction visibly states it. For this to work, `mode` has to be the member declared right after the frame log, and I need to check that in the struct. I could also remove any default member initializer on `mode`, so a missing value is more likely to be flagged; that also needs a look.

`screen_mode_or_each` presumably maps an unknown stored value to a fallback, probably "each screen", so a bad settings file still produces a usable mode. The fuzz harness does not yet call it on arbitrary settings to confirm it does not crash. It checks that saving writes 24 keys, but not that reloading gives back an equal record. A test should check that the layer-shell saver gets the same mode as the regular saver for the same settings.